Reading a saved ordering back from the IOOR unit trusts whatever the file holds. If the two lists are not inverse permutations of 1..n, or the stored subscript count is negative, they reach the symbolic step, which indexes with them, and a corrupt or foreign file can misbehave instead of being refused. Such a file should be reported as an unreadable IOOR unit (ierr = -2). A bad count should never become the package's stored maxju. The task should also check its work vector like the other tasks.

Today task_read_order rewinds the unit and reads size and maxju. When that read succeeds it stores maxju into the package state no matter what the value is. If size equals n it reads perm and iperm in (10I7) format and reports "error in unit IOOR " with ierr = -2 only when the formatted read itself fails. Values outside 1..n, or lists that are not inverses of each other, go straight on. The factor check in another file already has exactly the loop I need: each perm(k) must lie in 1..n and iperm(perm(k)) must equal k. I'll lift it into a shared inverse_permutations(n, perm, iperm) and have both places call it, rather than writing a second copy. The check covers duplicates too, because iperm can map back to only one k.

A negative maxju is also an unreadable file. It should never be stored, so set_count runs only when maxju >= 0, and the error branch also tests maxju < 0. Because perm and iperm land in work words 1..2n, the task now begins with work_check(2n), returning uncounted if that fails. Tests should feed in a file whose lists are in range but not inverses, one with a value out of range, and one with a negative count. Each should give ierr = -2, and the one with a negative count should leave maxju as it was. A valid ordering should still read back.